The oscillator lane code, and the shared lane helpers it builds on, make many per-lane choices: phase wrapping, waveform shape decisions, sync resets, and muting voices that are still waiting. On SSE builds the eight-lane vectors are wider than the machine's registers, and GCC compiles these choices into one scalar branch per lane. That drops the hot render loops out of vector code. The wanted result is that every such per-lane choice in the render path stays vectorised on such targets, with output bit-for-bit unchanged.

Right now the oscillator code picks per-lane values with the vector conditional operator. Examples are `x >= twoPi ? x - twoPi : x` in wrapUp, the nested `t < 1.0f ? … : …` for the triangle, `phase < pi ? one : minusOne` for square, and `waiting ? zero : l` when storing oscL/oscR. The shared `select` helper is also written as `mask ? a : b`. So even the code that calls `select` ends up with the same construct. The comparisons produce all-ones or zero lanes, and the conditional picks a or b per lane.

The cause is how GCC lowers a vector `?:` whose vector is wider than the target's registers. With eight float lanes on SSE, F8 is two registers wide, and GCC emits a scalar branch per lane instead of splitting the blend into two halves. Plain bit operations such as and, or and not on the same vectors do split cleanly. So the fix has two parts. First, rewrite `select` as `(a & mask) | (b & ~mask)` on the integer reinterpretation of both values. Second, route every per-lane choice in this file through it instead of leaving bare `?:`.

The alternative the code suggests is to keep `?:` and only change `select`. That leaves most sites untouched, because nearly all of them use `?:` directly. I could also reach for target-specific blend intrinsics. But the code is written against GCC vector extensions and `LanesOf`, and a generic bit select keeps it portable across lane widths. The memcpy reinterpretation is already the pattern used in tanhLanes and in the midpoint check, so it fits. I'm adding a `static_assert` that mask and value have the same size to catch a mismatched pairing at compile time. Float compares give int lanes of the same width, and the L4 compare gives 64-bit lanes matching D4.

There are a few edge cases. The midpoint test combines two masks with `&&`. I'll use `&` instead, because with all-ones/zero lanes the bitwise and is the logical and, and it keeps the whole expression in vector operations. Both value arguments must now have the same vector type, so scalar literals in the value positions have to become vectors. That is already true here for `one`, `minusOne`, `zero` and `D4 {} + 1.0`. In the tanh helper the bare `9.0f` needs a `splat`. A bit select copies the chosen lane's bits exactly, so NaN payloads and signed zeros come through the same as they did with `?:`. Sites like `needFat ? … : zero` and `needFm ? … : zero` have a plain bool condition, so they stay as ordinary branches, with only the inner vector choice changed.

Other code has to follow. clampLanes, and sinNear and tanhLanes in the lane helpers, use the same construct and move to `select`. Any other vector `?:` in the project probably needs the same sweep. It's also worth checking whether wrapUp or the other templates are ever instantiated with scalar V. A bool mask there would trip the new size assertion.

A test should pin that output is unchanged bit for bit. That means rendering each waveform (sine, triangle, saw, square, pulse, noise), sync on and off, voices with pending delay, FM-shifted phases that cross zero and twoPi, and values near the rounding midpoint, and comparing against the previous results. A separate check of `select` itself should confirm lane-by-lane picks, with -0.0 and NaN passing through exactly.